The archive journey tests each repeat the same long preamble. They check that PostgreSQL is installed and running, make a fresh database, work out its name from the URL by hand, then connect to the instrument, run a sweep, open the database view and push the session through the Archive menu. The faults journey also keeps its own copy of the database name. When a step changes, such as the push menu's wording, every copy must be edited. The preamble should be written once and shared, so each test body shows only what it checks.

Today the faults journey derives from the plain journey fixture and keeps a `database_` string. Its test body fills that string itself: it takes the shared `archive_cluster`, skips if initdb is missing, asserts the cluster is running, gets `fresh_database()`, and slices the name out of the URL between the last slash and the '?'. Inside `run("HXM4100", ...)` it then connects, fills sweep details, starts the sweep, waits for CLEAR, clicks DATABASE and the row, and pushes by menu into the address dialog. It waits up to 60 seconds for a new message box. The push-search-pull journey does almost exactly the same steps. The archive dialog tests carry their own skip macro and name parser in their fixture header. So the same logic lives in three places.

I want a journey fixture for archive tests that does the cluster check and fresh database in its setup. It should expose the database name and URL and offer a `sweep_and_push()` step. The faults test then derives from `archive_journey`. `freeze_on` uses the fixture's `database` for the table lock, the wait for the program's lock, and the frozen backends. The test body shrinks to `sweep_and_push()` followed by its own fault steps. The `before` box count after the first push becomes a fresh local, since the helper owns the earlier one.

The alternative the code itself suggests is copying the skip macro and name parser into the journey files. That would only move the duplication. Instead, I move `ARCHIVE_CLUSTER_OR_SKIP` and `archive_database_name` out of the archive fixture header and into the cluster support header, so journeys and archive unit tests share one copy. The faults file then no longer includes the cluster header directly, because the new journey header brings it in.

There are edge cases. The skip has to stay a skip when PostgreSQL is absent and a failure when it is installed but not running. A skip issued in fixture setup should still stop the test body, and I want to confirm that with gtest. The name parser must keep its behaviour for URLs with and without a query part. The second push in the faults test opens the menu entry by a label that probably now reads "Push selected session..." in the singular. I need to check the menu code so the label the journeys click matches what the window shows, inside `sweep_and_push()` as well.

What should stay pinned down is unchanged. The push journey still expects "1 test pushed, 0 already archived" under the "Archive" caption. The faults journey still checks that the event loop never stands still longer than `LONGEST_GAP_MS` and that Cancel ends a frozen push and a frozen search within `CANCEL_LIMIT_MS`. Both should pass as before on a machine with PostgreSQL, and skip cleanly without it.